The high-quality oversampled path costs more per sample than it should. Each frame ends with a long serial chain: the last decimation stages, the final halfband, and the output highpass. That chain runs as one block before the next frame's filter steps can begin, so the work cannot overlap. I want the path to run faster while producing exactly the same output, sample for sample.

Right now, inside `HighQualityPath::process`, every iteration with i > 0 computes `step(0)` and then calls `finish(i - 1)` before `step(1)`. That one call runs `thirdDown(3)`, `secondDown(1)`, `p.down1.down` on `back[0]` and `back[1]`, and then both highpass filters into `outL` and `outR`. Each stage needs the result of the one before it. Placed all together, the whole chain sits between two steps that probably don't depend on it, so the CPU has nothing independent to work on while it waits. My plan is to split the tail into three parts: the lower decimation stages, the first halfband, and the highpass/output write. I'll spread them across the step calls, after `step(0)`, after `step(1)` and after `step(2)`, so each short chain overlaps with independent step work. The intermediate result has to outlive a single lambda, so `out` becomes a variable declared before the loop. After the loop, the last frame runs all three parts in order.

The reordering is only correct if nothing between the parts overwrites what a later part reads. `back[0..1]` must still be intact when the halfband runs, and `out` must be unchanged until the highpass reads it. The halfband runs before `thirdDown(0)` and before any `secondDown` of the current frame, and only the halfband writes `out`. I still need to confirm that the step and upsampling lambdas don't touch `back`, `down` or the highpass state. A test should compare the output bit-for-bit against the current ordering, including frames == 1 and consecutive blocks.